Two benchmark programs each carry an identical private helper that swaps the COM1 link in a port directory to a new pty at once. The duplicate copies can drift apart. The shared bench support should provide this step once, so both benchmarks relink COM1 the same way.

Today two benchmark mains each define their own `linkAtOnce` in an anonymous namespace. Each creates a symlink named `.COM1.new` inside the port directory, then renames it over `COM1`, so the device reappears under its name in a single step. On failure it calls `perror("link")` and exits with status 1. The two bodies match. They already share the `bench` helpers such as `nowNs`, `nsToMs` and `connectPanel`, so the shared bench header and source are the natural place for this function. A common base header is the wrong place, since the function's behaviour, ending the process on failure, only suits a benchmark.

I move the body verbatim into the bench source inside `namespace bench`. The source now needs `<cstdio>`, `<cstdlib>` and `<unistd.h>` for `perror`, `exit`, `symlink`, `unlink` and `rename`. The header needs `<string>` and a declaration with a comment saying a failure ends the benchmark. Both mains drop their copies and call `bench::linkAtOnce`. The calls keep their arguments and their order around `bench::nowNs`, so the latency timing stays the same. Nothing tests this helper directly; the check is that both benchmarks still build and still see the panel reopen COM1.